On X11 the status item's tray icon and the code that picks the tray's foreground colour each deal with the system tray on their own. Nothing ties the icon's docking to the same view of the tray that supplies the ink colour, so the two can disagree. The icon should dock through the same tray connection that provides the foreground colour, and shutting the controller down should release the icon cleanly before that connection goes away.

Right now the convenience constructor of StatusItemController builds an icon with createTrayIcon(art()) and delegates to the constructor that takes an injected TrayIcon. That constructor takes ownership of the icon, parents it to the controller, and then separately creates an X11TrayColors whose foreground feeds TrayFace. The icon is built before any tray object exists, so it cannot share the one the colours come from.

I want one X11TrayManager owned by the controller, created first, handed to createTrayIcon and also used for the foreground colour. Because the manager has to exist before the icon is made, delegation no longer works: a delegating constructor cannot also initialise m_trayManager. So both constructors initialise the manager and then call a common setUp that holds the old body. The injected-icon constructor still creates a manager so TrayFace has a foreground to read. createTrayIcon in TrayIconFactory needs a manager parameter, and the header needs m_trayManager, setUp, and a user-declared destructor in place of m_trayColors.

Teardown order is the subtle part. Both objects are children of the controller. The manager is parented in the initialiser list, before the icon is re-parented in setUp, so Qt's default child cleanup would probably destroy the manager first and leave a docked icon talking to a dead manager. I delete m_statusItem explicitly in the destructor so it goes first. A test should check that the icon is destroyed while the manager still exists, and that TrayFace still gets its foreground from the manager when an icon is injected.